Typing only digits into the point book's filter box currently matches point numbers alone, so a point named "P35" cannot be found by typing "35". Digit-only text should still match numbers by their leading digits, and should also match names that contain those digits.

Today the BookFilter classifies digit-only text as Kind::Number. In that case accepts compares only the decimal form of the number against the typed prefix, and runs only binary-searches one range of the sorted points per digit length, stopping at kNumberDigits. The method returns nothing at all when the typed text is too long or starts with '0'. Names are never consulted for digits, which is why "0" finds nothing and "35" cannot find "P35". The fix in accepts is small: a Number filter also passes a point when acceptsName matches its name. In runs, names have no order, so they cannot be searched. I keep the per-length searches for the numbers and collect the non-empty ones as ordered half-open position ranges. Then I walk every point once and add it to the result if it falls inside the current range or if its name matches. This keeps the runs in order and avoids duplicates, at the cost of a linear pass.

A leading '0' or an over-long prefix must no longer stop early, because names can still match. The header comments need updating to say that digits now pass names too. The tests should pin down that "0" now yields point 10 through its name "BM10". They should also show that "35" finds a point named "P35" whose number does not start with 35, while the full-width and blank-trimmed cases stay as they are.